The unreadable-image command-line test only compares the JSON and XML error output against expected strings. It never checks that the output parses as valid JSON or well-formed XML, so escaping mistakes could slip through. The test should also confirm that both documents parse.

Right now, for each unreadable image case, the test runs the solver in JSON mode and checks the exit code, stderr, and an exact expected string. It then runs in XML mode, checks the exit code and stderr, and looks at the output only for a `<message>` substring containing `Can&apos;t`. Neither check proves the documents are syntactically valid. The XML check in particular would still pass if some other part of the document were malformed. The file paths in `c.path` also end up inside the output, so quoting or escaping errors there matter.

I'll write each output to a temp file through `dir.file` and run real parsers on it with `app_test::run_program`. For JSON, `jq -e '.solved == false'` both parses the document and asserts the field, failing on a false result or a parse error. For XML, `xmllint --noout` checks well-formedness. The test should assert a zero exit code for each and print the parser's stderr on failure. This makes the test depend on `jq` and `xmllint` being installed, which probably needs checking in CI.